In the DefaultLocale test, the call that succeeds with a capacity of 6 and the check of the buffer that follows it sit on two separate lines. The neighbouring capacity-5 check already keeps its buffer reset and call together on one line. I want the pair joined the same way, so that each capacity case reads as one unit.

Right now the test fills `buffer` with 'x' and calls `QVGetDefaultLocale` with capacities 5 and 0, both expecting `QV_E_BUFFERTOOSMALL`, and then checks that the buffer is untouched. Next it calls with capacity 6 and expects 0. On its own line after that, it checks that the first ten units are "en_US", a terminator, then four 'x'. The capacity-9 case follows, expecting zero fill up to the capacity. Splitting the capacity-6 call from its check breaks the visual pairing that the capacity-5 line already uses. The same tidy-up, folding short setup-and-check sequences onto single lines, is going on in the path, option and UTF tests too.

I only join the two statements onto one line. The arguments, the expected values and the ten-unit comparison stay exactly as they are, so the test checks the same things in the same order. I leave the capacity-9 pair as it is, because its trailing comment about zero fill reads better on its own line. There is no new behaviour to cover. The check that matters is that the test still compiles and passes unchanged.